A label jump that has no compiled jump data has to search the command list every time it runs. This covers map-event pages, names containing message codes, and missing labels. A jump inside a loop therefore repeats the same walk on every pass. Jumps whose target cannot change should be found once per list and reused. Jumps whose names depend on runtime values must still resolve exactly as they do today.

Today `CommandJumpToLabel` uses the jump data when it is present. Otherwise it expands the jump's name, and then `FindLabelTarget` walks `*commands` from `line`, expanding each label's name and comparing it. That full walk repeats every time the jump fires. For most jumps the answer depends only on the list and the line, so it can be cached. I'll ask the interpreter's per-list `LabelTable` via `Labels().Find(*commands, line)`. If it reports no label, the jump does nothing and returns true. If it reports a label, it applies the stored loop-stack operations and sets `line`. In any other case, meaning the target depends on values such as a `\v[...]` code in a name, it falls through to the existing expanded search. I prefer this to caching the whole expanded search, because a cached result would go stale when a guard variable changes.

The table belongs to the list, so it must be forgotten whenever `commands` changes or the list is started again. `Start` matters here because `ownCommands` can be replaced in place. To keep a reference to compare against, I'm adding a static `SearchEveryLabelJump()` switch that skips the table. Tests should run generated scripts, some with code-bearing label names, both with and without the table. They should also compare against compiled runs, and check that every variable agrees.